When a file is downloaded, it is looked up first and then opened in a separate step. Between the two, the name can come to mean something else, such as a different file, a directory or a FIFO, so the file sent may not be the one the lookup accepted. The lookup and the open should act on one and the same file. The replies must stay as they are today: refused, not found, or not a regular file. Directories must still be skipped during the search, and opening must never block.

Today CmdRETR calls directory_->Locate with a predicate that runs ::stat and accepts any path that exists and is not a directory. Once Locate returns, OpenRegular opens found.path again with O_NONBLOCK, runs fstat, and rejects anything that is not a regular file. So the name is resolved twice: once by stat inside the lookup and once by open afterwards. Whatever the lookup accepted is not necessarily what gets opened and sent.

I want the open to happen inside the predicate. The first resolution then produces the descriptor itself, and fstat on that descriptor decides what the file is. I considered keeping OpenRegular and re-checking the path afterwards, but that only adds a third resolution. Locate already takes a callable per candidate, so a lambda that captures t.file, size and notRegular fits without changing Locate. I rely on Locate running its confinement check before it calls the predicate, so a limited account never opens anything outside its tree. The comment I am writing says this, and I still need to confirm it in Locate.

The predicate's return value has to keep the old meaning of "found, not a directory". If open fails, I fall back to stat. A path that exists and is not a directory counts as found, with nothing opened, and CmdRETR still answers kFileNotFound through the empty t.file check. If open succeeds and fstat shows a directory, I return false so the search moves on, as it did before. A FIFO or device opens without blocking, sets notRegular, and still leads to kNotRegularFile. Only a regular file moves the descriptor into t.file and records its size. One difference: a failed fstat used to be reported as not regular, and now it counts as found with no file, which gives kFileNotFound. The state writes only happen on a true return, so a skipped directory leaves nothing behind. I should still check whether Locate can call the predicate again after a true result.

A test should show that a directory earlier in the search order is skipped in favour of a later file. It should also pin that a FIFO gets the not-regular reply without hanging, that an unreadable existing file gets file-not-found, that a limited account asking outside its tree is refused, and that a regular file is sent with the right size and content.